Several tool commands that take a print or minutiae record each repeat the same steps. They read the whole file, report any read error, then turn a standard record into an FP code. The copies can drift apart. Reading a probe or pair print should go through one shared path and behave the same everywhere.

ScoreProbe, LoadProbe and LoadPairPrint each start the same way. They declare a local error string, call ReadWholeFile, and on failure call ReportError and return false. Then they call StandardRecordAsFPCode, which reports its own failures. That is the same six lines in at least three places. I'll move them into a helper next to StandardRecordAsFPCode in the shared tool utilities, declare it in that header, and include file_io.h in the source file for ReadWholeFile. The read error stays reported with the path exactly as before, and a failure from StandardRecordAsFPCode still simply returns false.

One wrinkle is that ScoreProbe and LoadProbe later reuse the same error string for LoadGreyImage. With the read moved out, they need their own local string declared just before that call. Callers other than these three that do this read-then-convert step probably exist and still need a look. A test should pin down two things. A missing file is reported once with its path. A standard record still arrives converted to an FP code for scoring and identify.